When a USB serial device is unplugged and plugged back in, the port stays closed and any running loop stops. The user has to reopen it by hand. I want an "自动重连/Reconnect" check in the ribbon, placed next to scan in the port setup panel. When it is checked, the port reopens on its own once the device returns, and a running loop carries on. The new check needs its own help text and a place in the tab order.

The ribbon test pins down every command button through a table of id, caption, large image and small image. It also clicks a fixed list of ids and expects commandTriggered to fire once per click with each id in order. Finally it walks Tab from the application button for 15 stops and compares object names, with 32812 (scan) followed directly by 32771 (the port toggle). The new check button, 32813 (kReconnect), sits beside scan inside a small row widget under the stop bits, so the combos keep their width. ChainTabOrder puts it between scan and the toggle. The test has to follow all of this.

In the table I add 32813 with the caption "自动重连/Reconnect" and both image indexes at -1. It gets a standard reload icon rather than one of the indexed images, so neither index should be set. I put 32813 into the click list right after 32812. The button is checkable, but a click should still emit commandTriggered with its id. The Tab walk grows from 15 to 16 stops, and "32813" goes between "32812" and "32771". Checking that the check mark itself toggles, or that SetChecked reflects state, probably belongs in a separate test. The reconnect behaviour on a real hot-plug needs coverage in the port tests, not here.